The reservation editor builds its room/guest and service grids by hand. It uses its own plain column-number enums, repeats every column name, kind and caption inline, and applies the currency format separately. The reservations section shows the same two grids. The data-source headers describe column ids only in comments. Any change to these grids has to be made in several places, and it is easy for them to drift apart. I want both grid layouts defined once: the same names, ids, kinds, captions and money formatting wherever they appear, with ids tied to the data sources' declared columns.

Right now `TReservationEditForm` declares two file-local plain enums, `ERoomGuestColumn` and `EServiceColumn`. In `BuildLineGroups` it calls `AddColumn` once per column, passing the column name, the enum value as id, and a kind (`Integer` for adult and child counts, `Money` for the rates and total, `Date` for service time). `LoadCaptions` then finds each column again by its string name, sets a translated caption, and applies `GetCurrencyDisplayFormat()` to the three money columns, but only when that string is non-empty. On the data-source side, the room/guest header only has a comment listing "0 colRoomGuestRoom … 7 colRoomGuestRate". So the numbering is agreed on by comment, not by anything the compiler checks.

The data-source headers are getting scoped enums (`ERoomGuestColumn`, `ERoomColumn`, `ESysUserColumn` and others), converted with `ColumnId`. The room/guest comment now says the layout serves both the reservation editor and the reservations section. That makes a form-local copy of the enum wrong twice over: it would clash by name with the header's `ERoomGuestColumn`, and it duplicates a layout another screen also needs. I'll delete both local enums and move the column setup and captioning into a shared reservations helper with functions to add the room/guest columns, add the service columns, and set their captions. Each screen then calls those functions. The service enum probably belongs next to the service data source, like the others; I still need to confirm where it ends up and that it matches that data source's `CellValue` ids.

I could keep the per-form code and just switch it to the header enums. But the reservations section would still carry its own copy of the names, kinds and captions, so drift would remain. Another option is for the data source to create its own columns, but the data sources are models and the grids are widgets, so I'd rather not couple them.

Hiding the email column is a choice the editor makes, not part of the shared layout. So the helper adds Email visible, and the editor hides it afterwards by id with `ColumnById(ColumnId(ERoomGuestColumn::Email))`. The reservations section is then free to show it. The caption helpers take the money format string, and they must keep the current rule: leave the display format alone when the string is empty, since `ResourceManager` may be null and the form already passes an empty string in that case. Captions stay translated with the same texts ("Room", "Room Type", "Guest", "Telephone", "Email", "Adults", "Children", "Rate", "Service Name", "Rate", "Quantity", "Total", "Time"). The helper has no `tr` context of the form, so the translation context changes, and the translation files probably need updating. Column object names such as `colRoomGuestRoom` have to stay the same in case saved layouts or other code look them up by name; I'll search for such lookups.

Other work: the reservations section's grid code should switch to the same helper, and anything in this form that still compares against the old `ColRoom`/`ColRate`-style constants (cell editing, totals) must move to `ColumnId(ERoomGuestColumn::…)` or it won't compile. The room-search changes follow the same pattern, where `DayColumnId`/`DayOfColumn` replace the `columnId - 1` arithmetic, but they are separate from this form.

A test should build a `TDataGrid` with each helper and check the column count, order, names, ids equal to `ColumnId` of each enum value, and kinds. It should check that the captions are set, that a non-empty money format reaches exactly the rate, service rate and total columns, and that an empty one leaves them untouched. For the editor itself, the test should check that the email column is hidden and everything else is visible.